When a backup or restore step fails, the failure is too easy to miss. A gbak run that ends with an error status only writes that to the log, so the step, a clone, or a CLI command can seem to succeed. Worse, a replacing restore from an unreadable backup, or onto a database that someone is still using, can damage or destroy the database it was meant to replace. Any failed step should raise an error that names the cause. A replacing restore that cannot finish should leave the existing database and its folder exactly as they were.

Right now the two routes behave differently. The service route raises when the server refuses an action. The gbak route only logs its output and the line saying it "ended with exit status" something. The tests state this plainly: the refused-create case swallows any exception with a comment that gbak reports in its output, and GbakFailuresShowInTheLog only looks in the log. The one case where RunGbak throws today is when the gbak binary itself is missing under IBUtilPath. So a backup into a folder that does not exist fails quietly on the gbak route. A clone then goes on to restore whatever it has over the target, and the CLI prints "backed up" and exits with status 0.

The first fix is in RunGbak. A non-zero exit should raise an ETandorError that carries the status and gbak's own error text, something like "ended with exit status 1: gbak: ERROR:…". The output should still go to the log as it does now. Once that is in place, the refused create in BackupAndRestoreById can store the exception message and check it for the exit status, rather than reading the log. The missing-binary check stays where it is.

Replacing is harder. At the moment a replacing restore goes straight to the service or to gbak with the replace option. That overwrites the target before anyone knows whether the backup can be read. The obvious fix is to back up the target first, but that doubles the work and still leaves a broken file if anything goes wrong in between. I'd rather restore in create mode into a new file beside the database, under a randomly chosen name. Only once that restore has succeeded do I drop the old database and move the new one into its place. If the restore fails, I drop the new file quietly, which must tolerate it not existing. If the drop of the old database fails because someone is attached, I drop the new file and raise "Cannot replace database "…", it was left unchanged". The restore beside the database must also not be stoppable. A stop in the middle would otherwise leave a half-written sibling file, so RunServiceAction needs a way to keep reading until the action ends.

There are several edge cases. If there is nothing at the target yet, dropping it should report "nothing to replace" and not count as an error. A file that exists but cannot be opened should stay untouched, and the create mode that follows will refuse it. On embedded, the replaced file should keep its permissions, probably by copying them from the old file before the move. On the server route the file belongs to the server, so I won't promise anything there.

Clone takes a backup and then restores it. Once a backup failure raises, the target is no longer touched, and I still need to check that the clone path does not catch and ignore the error. In the CLI, the backup and restore commands need to turn the exception into exit status 1 and skip their success message.

The tests need to cover the following. A backup into a folder that does not exist throws on both routes. A replacing restore from garbage leaves the row count at 3 and only "replaced.fdb" in the folder. A replace while a connection is open fails with the message above, the open connection still sees its rows, and no files are left behind. A successful replace afterwards gives 2 rows, a single file, and permissions of 0640 on embedded. A clone whose source file is missing leaves the replication objects unchanged. The CLI returns status 1 for both kinds of failure, and the copy's data is intact afterwards.